In full screen, the device renders at the back buffer's own size, probably the game's 640x480 as a code comment hints, and that small picture is simply stretched to fill the screen. The result looks blocky and aliased on any modern display. The picture should instead be drawn at the largest size that keeps the back buffer's shape and fits the screen, and it should be smoothed when drawn larger. It must never be drawn below the back buffer's own size. When pixel-exact output is asked for, the result should stay exactly what Direct3D would give.

Today GlDevice takes only width, height and has_s3tc, and create_back_buffer allocates its color and depth renderbuffers at exactly width_ x height_. read_back_buffer is const and reads that single framebuffer_. Because everything is rendered at that size, the only thing a larger screen can do is magnify it. The constructor therefore needs to know the area the picture should fill. I'll have the context layer report that target, with 0 x 0 meaning "keep the back buffer's size" when the display mode is pixel-exact. The creation path queries the target and passes it into the device.

From the target I compute one scale: the smaller of the two axis ratios, clamped so it never drops below 1. Picture width and height are rounded down so they never exceed a target at least the back buffer's size. A scale that is not a whole number is fine, because the picture is still drawn rather than stretched. Multisampling applies only when the scale is above 1, which keeps a same-size picture identical to Direct3D's output. I ask for 4 samples, capped at GL_MAX_SAMPLES, and use none if fewer than 2 are available. A multisampled buffer can't be presented or read directly, so it needs a resolved single-sample framebuffer. When no samples are used, that resolved framebuffer is simply the same object as framebuffer_. The destructor must then avoid deleting it twice. read_back_buffer loses its const because it resolves first, and it reports the picture's own dimensions.

Anything that maps back-buffer coordinates still needs a look. That includes viewports, scissor rects and point sizes, which should probably be multiplied by picture_scale_. Tests should pin down three things: that 0 x 0 leaves the picture at the back buffer size, that a target smaller than the back buffer never shrinks it, and that an odd aspect ratio rounds down without exceeding the target.